Two tests point the system temporary folder at an unusable path and then put it back by hand. If a check fails between those two steps, the test returns early and the bogus temporary folder stays in place for every later test in the run. That turns one failure into many unrelated ones. A variable that was set but empty also comes back unset. Redirecting the temporary folder in tests should always be undone when the test leaves that section, even on failure.

In `unusableTemporaryFolder`, the test saves `TMPDIR` and sets it to `sTemporary`. It then runs `QCOMPARE(QDir::tempPath(), sTemporary)` before the write, and restores the old value only after the write. `QCOMPARE` returns from the test function when it fails, so a mismatch skips the restore entirely. `unusableScratchFolderIsNamed` in the document-output tests uses the same save, set and restore sequence around the PDF click. Any early exit or exception there would also leave the variable pointing at a file. The restore step itself is lossy: an empty saved value is treated as "was unset" and removed.

Rather than reorder the statements or copy the restore into more places, I'll add a small scoped helper, `TSystemTempFolder`, in `systemtempfolder.h` and include it from both test files. It redirects the temporary folder in its constructor and restores it in its destructor, so every exit path is covered. Both tests then open an inner block that holds just the redirected operation. In the settings test the `QCOMPARE` on `QDir::tempPath()` moves inside that block, and the `temporary != "missing"` guard stays. The "missing" case still has no usable path for the toolkit. Holding the save-and-restore in one place also lets the helper tell unset from empty. It could probably later cover the other environment variables that `QDir::tempPath()` reads on other platforms, which still needs a look.

The checks that follow, `written.bOk` and the error-message assertions, now run after the folder is restored. That is fine because they only inspect results. Still to verify: the helper restores both a previously unset and a previously set `TMPDIR`, and `QDir::tempPath()` matches `sTemporary` inside the scope for the non-missing cases.